When printing coupons with the pause option to a PDF, the pauses should not break the output up or shuffle it. A PDF is a single job: every coupon that a pause would normally eject on its own should become its own page in the same file. The user is still asked at each pause. This way PDF output matches what a real printer would produce sheet by sheet.

With TStampaSchedine.Pausa set, Stampa asks the user to confirm through the response object between coupons. On a physical printer each confirmation ejects a sheet. When the target is piattaforma::StampaPdf, though, the whole callback draws onto one TTelaStampa and becomes one document. I need the pause point to start a new page in the PDF instead of ending the job or drawing everything onto one page. The likely fix is in the code that handles the pause, so that it calls the canvas's new-page operation. I still need to check that the PDF canvas supports that and that StampaPdf does not close the document early.

The test uses nine copies of a Totip column with Pausa on, and I expect three coupons. That means two confirmations, so ok.domande should be 2, and pdfinfo should report three pages. Conferma must return false first, meaning the job fits the taratura. I'll pin down both the number of confirmations and the page count, because together they show that each pause turns into exactly one page break. There should be no blank trailing page after the last coupon and no missing page. Counting pages with pdfinfo needs EseguiCli.h, which probably provides the helpers for running the command line and reading its output.